The fake browser used by the tests builds its page arrays with a `push` function whose lambda captures `this` without ever using it. Compilers that check lambda captures flag this as an unused capture. The test helper should compile cleanly, with `push` behaving exactly as it does now.

In the `FakeBrowser` constructor, each page array gets a `length` property and a `push` method made through `newFunction`. The `push` lambda captures `[this, array]`. Its body only touches `array->properties`: it reads `length`, stores each argument under the next index, and writes back the new length. Nothing in it uses `this`. A compiler that warns on unused lambda captures will complain about it, and a build that treats warnings as errors would probably fail here.

I will drop `this` from the capture list and keep only `array`. I am not adding a `(void)this` or a suppression, because the member is simply not needed. `array` stays captured by value as a pointer, as it is today, so its lifetime is unchanged. Shortening the capture lets the lambda fit on the declaration line, so I am reflowing its indentation. No new test is needed. The existing tests that push into page arrays should still pass, and the build should no longer produce the warning.